The main window's font-size box on the toolbar does nothing useful. It is built disabled and stays that way. The format buttons next to it are meant to act on the open note, but nothing in the window yet gives them a single owner that also knows the size box, the patient grid and the window. The status bar also never shows the current font name. Wanted: font size and formatting work on the active note. The size box should follow the note in focus and start at the configured size. The first status panel should name the current font.

Today `buildToolBar` makes a plain editable `QComboBox`, names it, fills it with a fixed list of sizes and disables it. The window then drives it by hand. `SetupProgram` calls `showFontSize(o.fontSize.toInt())` and afterwards calls `setEditText` with the raw option string if the box disagrees. `showFontSize` either selects a matching list entry or writes the number into the edit field. `attachDataModule` connects `NoteTabs::fontSizeShown` to that private slot. So the window holds widget details that an editing controller would also need, and nothing ever enables the box or reacts to the user changing it.

I want the font and format behaviour gathered in one controller that owns these commands. Two pieces make that work. The first is a small font-size widget that hides the find-or-edit logic behind `text()` and `setText()`, so the window and the controller agree on what "the shown size" means. The second is an `EditingCommands` object that takes the workspace, the command table, the macro commands, and a bundle of the size box, the patient grid and the window. I could keep the combo box and give the controller raw access to it. That would copy `showFontSize` into a second place, and the two copies would drift. Putting the logic inside the widget is the cleaner split.

Where the controller is made matters. It needs `*m_macros`, and that object only exists in `createLongLivedWindows`, so the controller is built right after it. `m_patientPane` may be missing at that point, so the grid is passed as `nullptr` in that case. The `fontSizeShown` connection moves from `attachDataModule` to `createLongLivedWindows` and now targets the controller's `showFontSize`. The new `fontNameShown` signal feeds `m_panels[0]`'s `setText`. The move leaves a window between attaching the data module and creating the long-lived windows in which a size signal would be dropped. Probably no note can be open that early, but I should check that `NoteTabs` does not emit during attach. The box stays disabled at construction, with a note that the controller enables it.

The destructor already deletes the controllers before the widgets. `m_editing` points at `m_macros`, so it has to go first, ahead of `m_macros` and `m_tabs`, and its pointer is nulled with the others. Without that, a signal sent during teardown could reach a dead controller.

One edge case needs care in `SetupProgram`. The old two-step path kept the option string exactly, even when it is not a whole number or not in the list: `toInt` could turn it into "0", and then `setEditText` restored the original. A single `setText(o.fontSize)` must keep that result, so the widget's `setText` has to select a list entry when one matches and otherwise show the text as given. The header changes with this. The forward declaration of `QComboBox` gives way to forward declarations of the two new types. `fontSizeBox()` now returns the new type, an `editingCommands()` accessor is added, and the private `showFontSize` goes away.

The tests should compare `fontSizeBox()->text()` with the configured size after `SetupProgram`, both for the default "10" and for a user section giving "14". Beyond that, a test should check that a `fontSizeShown` from the tabs updates the box, that a size outside the list is still shown, that `fontNameShown` lands in the first status panel, and that destroying the window with a controller attached does not crash.